The device and chip lists in the main window are plain single-column combo boxes. They cannot show the memory sizes next to each name, and they keep a fixed narrow width. The Open button is an ordinary tool button with a menu. The lists should show a name column and a memory column in a wider drop-down, and Open should use the project's arrow-button style.

Right now the header declares SelecDev, ListPics, ListPicsC and ListEeprom as QComboBox pointers. Abrir is grouped with Reabrir and Guardar as QToolButton. In CreaComponentes Abrir is a tool button with a MenuButtonPopup, and each combo is sized only by setMinimumContentsLength. The memory text can only appear as a tooltip. I want a two-column drop-down: the first column is the name, sized in '0' character widths, and the second fills the rest of a wider drop-down width. That means the members become Korvane_TColumnComboBox. Abrir becomes a TArrowButton and gets its own declaration. Reabrir and Guardar stay QToolButton. Only forward declarations go in the header, and the QComboBox forward declaration is no longer needed there.

Other code has to follow. The signal wiring moves from QComboBox::activated to the combo's Change signal. The loop that adds Abrir to the layout needs an explicit cast to QToolButton. Only one device list should be visible at a time, so ListPicsC and ListEeprom start hidden. The test for the combo hints has to expect the untrimmed memory string as the tooltip. Other users of these members across the project still need a look, because any QComboBox-specific calls have to exist on the new type. Tests should also check that SelecDev still drives SelecDevChange after the switch.